The entry description returned by ReadEntryInfo (the attribute bits, the entry record and the file-time conversion) lives inside the zip reader's header. Code that only needs to describe or list entries therefore has to pull in the whole reader and its dependencies. These definitions should be usable on their own, and existing users of the reader should keep building unchanged.

Right now the reader header declares the Windows attribute constants (kAttributeReadOnly, kAttributeHidden, kAttributeSystem, kAttributeFolder, kAttributeArchive), FileTimeFromUnixTime and the ArchiveEntry struct. It does this alongside includes for scoped_fd, the central directory, the decrypter and zip_result. Anything that wants to build or read an ArchiveEntry, say for listing, is tied to all of that. I plan to move those declarations, unchanged, into a small header of their own, zip_entry_info.h, in namespace packages. The reader header will include it, so everything that includes the reader today still compiles without edits. I prefer a separate header to forward declarations because ArchiveEntry is used by value and the constants are inline constexpr, so both need full definitions.

Other work follows from this. FileTimeFromUnixTime's definition probably belongs in a matching source file, and the build rules need the new header, and possibly that source file, added. The new header must include <cstdint> and <string> itself rather than rely on the reader's includes. A test should include only the new header and check the attribute values, the ArchiveEntry defaults, and FileTimeFromUnixTime at the Unix epoch.